A few lines in the text-editing tests are too long. One is the flag entry in the table of grapheme-cluster cases for caret and deletion movement. The other is the statement in the random-edit test that picks click coordinates. Both run well past the width the rest of the file keeps to, which makes them hard to read and review side by side. I want them wrapped to match the surrounding style. What the tests check must not change.

The test file is mostly compact table rows and short statements. Two lines stand out. The first is the "a flag is one, two flags are two" case, whose byte string of two regional-indicator pairs pushes the row very wide. The second is the default branch of the random-edit loop, which declares both x and y in one statement, each wrapped in two static_casts around pick over e->Width() or e->Height(). The cleanest fix for the case row is to break after the description string and indent the byte string and the expected stops under the opening brace. The data stays exactly as it is: the same bytes, the same false flag and the same stops, 0, 1, 9 and 17. For the click coordinates I'll split the shared declaration into two separate const Integer declarations. That keeps each line short and the expressions identical. I won't introduce a helper for the casts, because a local layout cleanup doesn't justify a new abstraction.

Nothing about behaviour should shift. Splitting the declaration keeps the order of the two pick calls, x then y, so the random sequence and any seeded reproduction stay the same. That matters for a randomized test whose failures are replayed from a seed. There are no edge cases to add. The existing assertions already cover the cluster boundaries, and this cleanup only has to leave them byte-for-byte equivalent. The related TMemo::KeyDown tidying is a similar small refactor elsewhere, with no effect on these tests.